Following a log breaks the pass on show when the writer rotates its log. If another file is renamed over the followed name, or the log is deleted and a new one begun, the window throws away what it showed and starts again from the new file. An older frame the user chose is lost too. A rotated log should go on after the frames already shown. A file that shrinks, or the same file renamed away and back, should still be read afresh.

The status line should also give the newest frame's receive time in UTC where the line carries one, and count frame lines with missing or bad digits. The user should be able to look at mission-archive frames without stopping following, and then return with "Back to Followed Log".

Today, when the followed name holds a different file, the window treats it as a replacement and loads that file afresh. The status says "replaced by another file" or "back again", and only the new file's frames remain. A deleted log that reappears is read afresh in the same way. That fits a file rewritten in place. It does not fit the common case of a writer that renames its log away and begins a new one under the same name. There the operator loses the pass they were watching at exactly the moment the writer rotates. The position also jumps: with an older frame chosen before a replacement, the window lands on frame 2 of the new file (numbered 201) and not on the frame that was being looked at.

The distinction I need is between a rotation and a restart. A rotation means the name now holds a new file and the old one had been read to its end. Its frames belong after the ones held, and the newest-1000 window simply grows. A restart covers a file that shrank or was rewritten in place, and it keeps the fresh load and its "truncated" note. The same file renamed away and then back is neither a new file nor a continuation. It is read afresh with "back again", and the status must not say "continued". That is probably told apart by file identity, which I still need to check in the follow session. A deletion followed by a new file under the name counts as a rotation, so the 34 frames held become 36 rather than 2.

A simpler rule would be to append whatever appears under the name. That would wrongly glue a truncated rewrite onto the old frames, so the "read to its end" condition matters. The existing cases table for positions must change accordingly. A rotated log with the newest frame chosen ends on 32 of 32. A rotated log with an older frame chosen stays on frame 2, which is still numbered frame 2. Truncation with an older frame chosen still reloads and lands on numbered frame 101. In the restart-note test the counts move from 27 to 31, and the "gone" status says 31 frames.

The status line gains parts in a fixed order. After the archive note come the faulty-line count, sharing, alarms, "continued in the new <name>", and "archive write failed, retrying". A receive time, when the newest line carries one, follows the bus time as "received yyyy-MM-dd HH:mm:ss UTC". A timestamp with an offset such as +03:00 must come out converted to UTC. The bus-time box's tooltip gives the receive time of the frame on show, and it stays empty for frames without one. I'll pin these down with a whole-sentence status test covering every part, plus a singular "1 frame line" check.

Looking back at archive frames while following is the last piece. Arrivals keep being read into the held followed frames. They are counted as "N new frames" in a "Looking at … following … goes on" status while the shown count and frame stay put. "Back to Followed Log" restores the followed frames, the channel and the position, which is "#3 / 7" on channel 24. A fresh load during look-back must reload into the held frames, not the shown ones. Stopping following during look-back must leave the archive frames showing and say so.

The tests should cover each of these cases: the rename-over rotation, deletion then a new file, the same file away and back, the rotate-by-writer pass with all nine numbered frames in order and the continued note, receive times and tooltips, and the look-back round trip, including stopping while looking back.